Practice results are not kept anywhere today, so a user cannot look back at how they have done over time. Each user should get a history file of their own, kept beside their profile in the same folder. That way it follows the options file and the profile around. An unusable history file should be reported to the user.

Today AppPaths can place a user's profile. ProfileFile takes a user name and, optionally, the options file; it puts the profile in that options file's folder and cleans the name into something usable as a file name. The progress feature needs a per-user history store, and the simplest rule is that it sits beside the profile. I want HistoryFile to derive its path from ProfileFile, chopping the profile suffix and appending the history suffix, so that the folder choice and name cleaning stay in one place. Rebuilding that logic separately would risk the two drifting apart. Both overloads mirror ProfileFile: the one-argument form falls back to DefaultOptionsFile.

The test should pin both cases. The first is the default form, which lands in the writable folder as "aurilo.history.sqlite". The second is an explicit options file in another folder with a name holding a path separator. "../Ana" with "/f/auriloev.p" must give "/f/.._Ana.history.sqlite". That proves the history file goes to the options file's folder and that the name is cleaned exactly as the profile name is. Elsewhere, startup opens the history after loading the profile and reports a file it cannot use.